The `get_device_id` own command should answer with this machine's ID exactly as `/etc/machine-id` holds it, minus any trailing newline or whitespace. Nothing checks this through the loopback host today, so a stray newline or wrong value in the device ID could go unnoticed.

The OwnCommands fixture already drives the dispatcher through `host->call` and checks status and body. Nothing yet compares `get_device_id` with the real source. `/etc/machine-id` normally ends in a newline, so an implementation that returns the raw file would leak it into the JSON string. I still need to look at the dispatcher's handler to confirm it trims before answering.

The expected ID can't be a fixed literal, because it differs on every machine. So the test reads the file itself with `>>` from an ifstream (which needs `<fstream>`). That yields the first whitespace-delimited token, which is the trimmed ID. Some containers and non-systemd hosts have no such file, and there the test should skip rather than fail. The test should pin a 200 status and a body equal to `Json(machine_id).dump()`. Building the expected body through the same JSON type keeps quoting identical, instead of hand-writing a quoted string or only checking that the body is non-empty.